When a process is ending, disconnecting a link session can hold it up for the full closing-handshake limit (30 s) if the workstation never answers the close, for example because it hung or its cable was pulled. Nothing in an ending process will read that answer. Such a disconnect should still send the queued messages and the close frame, then give the workstation only a short moment to answer before cutting the connection.

Today disconnect() closes the send queue and posts a handler to the worker's io_context that sets stopping and cancels the heartbeat timer. After that the worker waits for the closing handshake, and a peer that never replies holds the join for the whole limit. The owner can now say whether the answer matters: the interface gets a closeAnswerAwaited flag, and LinkJsonSession clears it in disposeLowLevelSession, when the session has been shut down, before calling disconnect. I take a copy of the flag into the posted lambda so the worker never reads the member concurrently. When the answer is not awaited, the lambda arms a new steady timer for unawaitedCloseLimit (250 ms) and calls cutConnection() when it fires without error.

I arm the timer inside the posted handler, not in disconnect() itself. The worker may still be inside a user handler, and the limit should count only once that handler has returned, so a slow callback cannot use up the budget. I don't just skip sending the close frame, because a workstation that answers at once should still get a clean handshake. The timer is created with the other per-connection objects in asyncConnect and reset alongside heartbeatTimer during teardown. Cancelling it on teardown gives an error code, so cutConnection is skipped then. A test should check that a silent peer is cut after about the limit, and that a responsive peer still completes the close.